When a publisher starts from a state file written by an earlier version, whose count began with the first record it sent rather than the first saved, the numbering goes wrong. It should continue exactly where the old count stood, with no gap and no repeated number.

In RecordNumbers::shift I move every run's first number and m_next by the same offset. For an old state, the offset pushes records saved before the count began below 1, and m_next can fall below 1 too. Those records never had a number, so I clamp m_next to at least 1. I trim or drop the leading runs that land below 1, rather than letting them keep zero or negative numbers that the replay would then send again.

In RecordPublisher::recordSaved, the replay is shortened to seq - 1 only when beginCatchUp returns a positive count. I shorten it always and decide on s.replay.isActive() instead, so an empty backlog never starts replaying. In setSaveSettings I reset each in-flight entry to a fresh Flight rather than zeroing only seq. The test writes an old state with next=12 and seq=2 over twelve saved records. It pins that the next new record is published as 3 and that nothing is replayed.